Tax-year figure files placed beside the program, in a "years" folder, or in the user's data folder are never picked up. Both the desktop program and the command-line tool only know the built-in years. Both should load these files at start, before any calculation, so that new or corrected years can be added without rebuilding, with the user's own file for a year taking precedence.

Today this file only works out where things live: programFolder and appDataFolder give paths, and nothing hands those places to the tax-year loading in core. Core already has addTaxYearFolder, which adds a folder's year files on top of the built-in ones and lets a later file for the same year win. So I need a single entry point that calls it twice: first with the program's "years" folder, then with the data folder's, so the user's copy wins. The path is turned into a std::filesystem::path through QFile::encodeName so that non-ASCII folder names survive. The GUI main calls it right after the window icon is set. The CLI main calls it before the subcommands are registered, and I add a years subcommand there as well.

The catch is that programFolder is found through the application object, and the command-line tool has none yet at that point. I could require callers to create one first, or work out the program folder some other way. Instead I create a temporary QCoreApplication with static argc/argv only when no instance exists, collect both folders, and destroy it before any subcommand creates its own. Two application objects must never exist at once. That is why the folders go into a local array and the reset happens before the loop. A test should check that the shipped years still load cleanly without problems. Start-up from each entry point probably needs a look too.